The test sources no longer pass the project's formatting and lint checks. Several parameterised instantiations are laid out in a way the formatter would rewrite, one struct member is given a redundant empty-string initialiser, and a few arithmetic expressions mix integers and floating point implicitly, which the compiler or linter flags as narrowing or widening conversions. I want the test files brought in line with the formatter and free of these warnings, without changing what any test checks. Clean checks matter so that real warnings stand out and routine format checks stop failing.

Right now the direct-mode test file builds and its cases are meaningful, but it does not match what the formatter produces. The long DirectCase table packs the name, argument list and status onto one line and the expected output onto the next. The ParseNumberTest instantiation uses a hanging layout the formatter does not choose. The expected values are correct; only the shape is off. The same drift appears in the capture, frame-count, size-tone, whole-cycle, peak and silent-tone instantiations in other test files, so this is a sweep across the tests, not a one-file fix.

The substantive parts are the lint findings. DirectCase declares err with an initialiser of "". That builds a std::string from a literal only to get the empty value the default constructor already gives. I will write it as a value-initialised member with empty braces. It stays empty, so cases that omit err still expect no standard error. In the capture test, the expected sample is std::sin(k * step) scaled by 4194304.0. k is probably an integer frame index and step a double, so the multiply converts implicitly, and the linter reports that. I will cast k to double explicitly. That is the conversion the language already performs, so every expected sample and the 4400-frame cutoff stay as they are. CpuSeconds in the play tests has the same issue: it adds the tv_sec fields and divides the summed tv_usec fields by 1e6, with the integer-to-double step left implicit. I will cast each integer sum to double before combining them. The result matches the old value, because the sums are taken in integers first either way.

I could silence these warnings with suppressions or by relaxing the lint configuration. I would rather not, because the casts are small and make the intent clear, and blanket suppressions would hide real narrowing in production code. For layout, hand-formatting the tables in a style I like would just be rewritten by the formatter next time. So I will accept the formatter's output, even where it is a bit less readable, such as one DirectCase whose fields are collapsed onto a single line below its opening brace.

The edge cases to watch are the ones where reformatting could change meaning. Each DirectCase must keep all its fields in order: name, args, status, out and, where present, err. Concatenated expected strings such as the samplerate warning and the usage text must keep every piece, with their line breaks inside adjacent literals. Trailing comments on the whole-cycle and peak cases must stay attached to the right row. They move only in column. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P must remain, since generated test names depend on them.

Nothing outside the tests needs to change. I should still check whether other test sources not yet touched carry the same patterns, probably by running the formatter and linter over the whole test tree instead of trusting a manual pass.

For verification, no new test is needed. The same cases should pass with the same generated names as before. The formatter in check mode should report no differences, and the linter should raise no conversion or redundant-initialiser warnings for these files. If any parameterised case changes its name or count, something was dropped during reflow.